Reading many datasets in a batch walk is slower than it needs to be. Each file the program opens for reading costs several system calls beyond the open itself: a stat before the open to rule out non-regular files, plus two fcntl calls afterwards to clear O_NONBLOCK. Reads should cost fewer calls per dataset. Behaviour must stay the same: non-regular names are still refused, a FIFO without a writer must not hang the open, and writing keeps its current precautions.

Right now openRegular stats the path before opening it. If the path exists and is not a regular file, it refuses at once. Otherwise it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks the descriptor with fstat. It then does F_GETFL and F_SETFL to turn O_NONBLOCK off again. For a read-only open, the pre-open stat and both fcntl calls add nothing. The fstat after the open already refuses anything that is not a regular file, and O_NONBLOCK does not change how reads on a regular file behave. So I compute writing from flags & O_ACCMODE not being O_RDONLY. Only the writing path does the pre-open stat and the blocking reset. A read keeps its non-blocking descriptor. I keep the pre-open stat for writing because opening a device for writing may act on it, and the fstat check would come too late to prevent that. The fstat check itself stays for both modes.

One edge case is a reader given a FIFO or a device. It now gets opened, briefly, before fstat refuses it. For a FIFO, O_NONBLOCK still keeps a read-only open from waiting on a writer. For a device, opening for reading is accepted here as harmless. The header comment needs rewriting to match. Callers that read through this descriptor should probably be checked to confirm they never depend on it being blocking. A test should pin down that a read open still rejects a FIFO and a directory without hanging, that a write open still refuses non-regular names, and that regular files read the same as before.